In the preview panel, the position slider only seeks when the handle is dragged and released. Clicking on the track does not jump the picture to that spot, and the arrow and page keys move the handle without moving the picture. A track click should behave like dragging the handle there, and key steps should seek while the player keeps its current paused or playing state. Clearing the file selection should also stop the preview.

Today wirePreview hooks only sliderPressed and sliderReleased to SliderPressed and SliderReleased, so a seek happens only at the end of a drag. A click on the groove probably does Qt's default page step or nothing useful, and keyboard actions change the value with no seek. For the click, I will add a small event filter on the slider (TrackClickFilter) that works out the value under the cursor and replays it as press, setValue, release. That reuses the drag path, so the preview plays on from that point, exactly as a drag would. For keys, I will use actionTriggered and skip SliderMove and any action while the slider is down, because the release of a drag already seeks. I will read sliderPosition right away, since position updates from the player can move the handle before I act. I will then call player_->Seek scaled by FDuration, with the maximum clamped to at least 1 to avoid dividing by zero.

Separately, onSelectionChanged returns early when no row is selected. It should call stopPreview there. A test should click at three quarters of the track and check the value lands near 150 and keeps playing forward. It should press Left while paused, expect 95 and still paused, then play and see the value advance from there. Finally it should clear the selection and expect the player closed.